There is no locale-independent way to turn dot-decimal text (from files, config or SQL) into a number: the existing parsers follow the user's locale. Integers also cannot be written with leading zeros to a fixed width. Both are needed for exchange formats, where the text must be identical on every locale. Bad numeric input should fail loudly, not quietly become zero.

This file already has a private `parseDecimal` helper that reads '.'-separated text. The locale-aware entry points, such as `SnapHeightToThirds`, take a `NumberLocale` and quietly return "0" on bad input. I want a public parser that trims blanks with `TrimView` from TextTrim.h, reuses `parseDecimal`, and throws `std::invalid_argument` on failure. That needs `<stdexcept>`. The message quotes the untrimmed input so the caller sees exactly what came in. The header promises rejection of anything that is not a finite number. I still need to check that `parseDecimal` really refuses "inf", "nan" and an empty string, and I expect "1,5" to fail.

For zero padding I take the magnitude as an unsigned value, which keeps `INT64_MIN` correct, and write it with `std::to_chars` into a 24-byte buffer. The sign goes in front of the padding, and the width counts digits only, so -5 at width 3 gives "-005". A zero or negative width adds nothing, and longer numbers are never cut. Tests should cover: " 1.5 " giving 1.5; empty text and "abc" throwing; "1,5" throwing; -5 at width 3 giving "-005"; 0 at width 0 giving "0"; a too-long number staying whole; and `INT64_MIN`.